When saving a preference fails partway, for example because the disk is full or a file-size limit is hit, the preferences file can end up truncated or half-written, and earlier settings such as the chosen language are lost on the next start. A failed save should leave the previous file on disk exactly as it was, with no stray partial file beside it. The caller should be told the save failed. The value should still hold for the current run, and the next successful save should persist everything.

PreferencesFileStore keeps its values in memory and writes them out as JSON on each setString. Setting currentLanguage and reloading already works. What I need to check is the failure path. If the store opens the target file for writing and streams into it, a write that stops short has already truncated the old content. That is probably how a large value like loginRpKey can destroy unrelated settings. The fix is to write the whole document somewhere else in the same directory and only replace the real file once the write has fully succeeded. QSaveFile, or an explicit temp file plus rename, does this.

There are edge cases. A failed attempt must not leave its temporary file behind, so the directory should still hold only shared_preferences.json. setString must return false when the commit fails. The in-memory value should stay set for this run rather than be rolled back. The next good write then serialises the full map, so both the older and the newer keys are on disk.

For the test I want a way to force a real write failure without root or a full disk. A file-size cap of 256 bytes from a test support helper, with a fileContent reader, seems the simplest option. The test should pin several things. The file's bytes are identical before and after the refused write. No extra file appears. getString still returns the 4096-character value. After the limit is lifted, a write of cacheVersionKey succeeds, and a reloaded store sees both currentLanguage and cacheVersionKey.